When a device node's text is set, then the node is renamed directly before the pending repaint runs, and then its text is set again, the view never shows the newest text. The latest text set after a rename should always reach the view.

The existing test pins two rules. When a node is renamed through setText(0, …) after a SetText, the rename wins, so the stale text is not repainted. A node that is gone is not repainted either. What is not covered is a SetText that arrives after such a rename but before the repaint that was already due. My guess is that the rename drops the node's pending text but leaves some "already queued" state on it. The next SetText then thinks a repaint is scheduled and does not request one, so the view keeps the old value. I still need to confirm where that state lives.

The fix belongs in how a rename cancels pending text. It should reset the node fully, so the next SetText queues the node again from scratch. I do not want to stop renames from cancelling pending text, because that would break the "rename wins" rule. The test should run SetText, then a rename, then SetText. It should check that text(0) holds the last value at once, and that NodeTextTree::repainted eventually reports that same value. WaitUntil fits here because the repaint probably happens asynchronously.